The multibyte runtime helpers carry a test-only hook that forces the code page globally, overriding whatever the platform services report. Production code should have no test backdoor. Tests should pick the code page the way real callers do, and clean up after themselves automatically.

Today `IsLeadByte` reads a cached lead-byte table in `g_table`. `RefreshCodePage` fills that table from `g_forcedCodePage` when it is set, and from `platform::sys().GetACP()` otherwise. `testing::ForceCodePage` sets the override and refreshes the table. As a result, several test files each define their own global environment that forces 1252, plus their own `ScopedCodePage`. Other tests call `ForceCodePage(0)` by hand at the end, and a forgotten reset or an early failed assertion leaks the setting into later tests. I plan to drop the hook from the header and the implementation, so `RefreshCodePage` reads only the services. The tests will share one scoped helper in test support, which probably sets the code page through the installed services.

Several details need care. The allocation test iterates with code page 0, meaning "no override", so it should only install a scope for nonzero values. The code page is read once, on first use, which could show up as an allocation. The CString heap test should therefore touch `IsLeadByte` before it starts counting. I still need to check how a changed services object refreshes the cached table. `LeadBytesFollowTheInstalledServices` should pin that the lead bytes follow whichever services are installed, with no forcing at all.